The contact list has no way to show only the contacts in a group. Contacts carry group memberships in their fields, but the list can only be narrowed by a text query. Users want to pick a group and see just its members, combined with any search they type. They also want the list of groups present, each with how many contacts it holds, so a group chooser can be offered and kept current as contacts are written, removed or re-indexed. Renaming a group touches many contacts at once, and the list should absorb that in one step rather than one contact at a time.

Today `matchingRows` takes the ordered slots and, when `m_query` is empty, returns them directly. Otherwise it asks the name table to filter them by the query alone. The table reads each contact's fields but discards their groups, so nothing in the model knows which groups exist. My plan is for the name table to intern group names into small integer ids. Each contact's details will hold a vector of those ids, set in `setRead`. `matching` will then take an extra group argument, `kAnyGroup` by default, and the model only has to pass it. An alternative would be filtering rows in the model by calling `membersOf`, but that builds a string list on every layout change. Checking ids inside the existing match loop costs almost nothing and keeps narrowing behaviour intact.

In the model I add `m_group` and `setGroup`, which follows the same `changeLayout` pattern as setting the query. The early return in `matchingRows` must now require both the query and the group to be empty. For an unknown group name, `groupId` returns `kNoSuchGroup`, which differs from `kAnyGroup` and matches no contact's ids, so the list comes out empty rather than unfiltered. That is the edge case I most want covered.

Group counts are cached in `m_groups` and refreshed by `updateGroups`. It compares the new counts with the old and emits `groupsChanged` only when they differ, so a chooser does not redraw needlessly. It has to run wherever membership can change: `setContacts`, `contactWritten`, `contactRemoved` and `buildFinished`. `groupCounts` counts only live slots, so a removed contact drops out. A group nobody is in any more vanishes from the list, though its id stays interned. For a rename I add `contactsWritten`. It reads every file and calls `noteChanged` inside a single `changeLayout`, then updates counts once. Before the index is read the details hold no groups, so the list of groups is empty and filtering by a group hides everything. The header comment documents this.

Tests should check several things. Setting a group shows only its members, in the current order. A group combined with a query intersects the two. An unknown group yields no rows. Counts follow writes and removals, and `groupsChanged` fires only on a real change. A batch write re-lays the rows once and moves the contacts to the renamed group.